Shadow mapping needs a depth buffer that shaders can sample with depth comparison. On this D3D9-on-GL device that is not possible today. Creating a D24S8 texture is always refused, and setting a surface that belongs to a texture as the depth-stencil is rejected. So the engine cannot render a shadow pass into depth and then read it back.

The device should accept a single-level D24S8 texture created with depth-stencil usage. It should let that texture's level be bound as the depth-stencil target. A plain D24S8 texture without that usage should still fail. Separately, Present should not clear the whole window when the blit already covers it.

Right now CreateTexture returns D3DERR_INVALIDCALL for any D3DFMT_D24S8 request. SetDepthStencilSurface rejects every surface that has a container, meaning any surface belonging to a texture. BindTargets attaches the depth side only through glFramebufferRenderbuffer, using the surface's renderbuffer or 0. A depth level living inside a GL texture therefore has no way to reach the framebuffer. The base texture constructor also returns early for D24S8, so no storage would be allocated even if the device let the call through.

I want to open a narrow door rather than allow D24S8 textures in general. In CreateTexture the case I accept is format D24S8 with usage exactly D3DUSAGE_DEPTHSTENCIL and levels == 1, which is what a shadow map asks for. Anything else with D24S8 still fails, so the refusal of a plain depth texture keeps holding. The texture base constructor gets a matching allowance: D24S8 with the depth-stencil usage bit on a GL_TEXTURE_2D target. Cube depth maps stay out.

SetDepthStencilSurface then accepts a contained surface only when its usage carries D3DUSAGE_DEPTHSTENCIL. In BindTargets, a depth surface with a container is attached with glFramebufferTexture2D on GL_DEPTH_STENCIL_ATTACHMENT, using the container's name and the surface's level. Standalone surfaces and the null case keep the renderbuffer path. I could have given depth textures a renderbuffer too and copied it into the texture, but attaching the texture directly avoids a copy per frame and is what GL supports natively. The completeness check after attaching stays in place, so a bad combination still reports an incomplete framebuffer.

Sampling needs more than the device. The effect linker has to treat GL_SAMPLER_2D_SHADOW like any other 2D sampler, both when it assigns units and when it binds textures. Sampler objects need compare mode and compare func driven by the effect's compare setting. CDepthBuffer needs a creation path that makes the texture, takes level 0 as its surface, and releases both. All of that goes alongside the device work.

The Present tweak is independent. It clears to black only when the view rectangle differs from the drawable size, because otherwise the blit overwrites every pixel and the clear is wasted.

A test should create a sampled depth buffer at 64×32 and check three things: the texture is non-null, the format is D24S8, and the width is 64. With a colour render target set, setting that surface as depth-stencil should return D3D_OK. A Clear of both target and Z should also succeed, which exercises the texture attachment path. The test should then confirm that a D24S8 texture created with zero usage is refused and leaves the output null. Finally it should restore the regular depth buffer.